Several cut dialog tests are looser or messier than they should be. The flag test opens a tooltip to check its text and then leaves it showing while it goes on clicking, which can leak into later steps and tests. The print test builds its printer differently for portrait and landscape, although the program's own printer always draws at high resolution. The limit field test carries verbose, overlapping assertions. The tests should clean up after themselves, build the printer the way the program does, and check the same things more plainly.

In flagTFollowsTheDocument I send a help event to the flag, compare QToolTip::text() with the flag's tool tip and check it mentions "flag". Then I go straight on to verify the project's CutFlag and click the flag, with the tooltip still up. A visible tooltip is its own top-level window and can outlive the test, so it probably affects later widget and mouse checks. Hiding it with QToolTip::hideText() right after the text checks keeps those checks as they are and leaves a clean screen for the clicks.

In printsOnePagePortraitAndLandscape the printer is built with HighResolution for landscape but ScreenResolution for portrait. Portrait then calls setResolution(CCutDialog::PrintResolution) anyway. The comment above says the program's printer draws at its high resolution and the page should look the same as at the layout's own, so the test printer should start from HighResolution in both orientations, as the program's does. The portrait-only setResolution override stays in place, so the test still covers printing at the layout's own resolution while the mode matches the real one.

In limitFieldsShowTheirWholeNumber each of the four edits gets three separate VERIFY2 calls: text width plus two for the cursor against TextRoom, height against minimumSizeHint, and whole(). Two of them build formatted messages with numbers. I fold them into two assertions that report just the field name, with a comment saying what is checked: the text and cursor fit, in the whole height. The conditions stay exactly the same, including the +2 and the <= and >= bounds. Only the failure messages get shorter.